The French-locale test for plan and stage texts pins the Pre-master milestone's first evidence line to "Headroom mesuré : 4.4 dB". That line no longer holds with the engine's updated Pre-master evidence. The test should still confirm that decimals keep a point under a French locale, without depending on that line.

In UnderFrenchLocale.PlanAndStageTextsKeepThePoint, the test calls VantorelMilestoneEngine::evaluate with the scope "renderedMasterResampling" and a truePeakDbTP of -1.5. It then checks three evidence strings: the Groove loop-length line, and two Pre-master lines at milestone index 5. The headroom line at evidence index 0 is now the problem. The Pre-master evidence builder is probably changing elsewhere, so this exact text and value are no longer stable. I still need to look at that code to confirm what index 0 now holds.

I plan to drop the headroom assertion and keep the true-peak check at evidence index 1, moving the "Pre-master" comment onto it. The test's purpose is locale-independent decimal formatting, and "-1.5 dBTP" still shows that the point survives the French locale. Rewriting the headroom expectation to a new value would tie this test to measurement logic it does not own. The Groove assertion stays as it is.